When several expression contexts are built for the same plan and status, each context decodes the plan's role summaries and values again. That repeated work is wasted. It should be possible to compute the roles and values once and share them across all the contexts for that plan and status.

Today `PlanEnv` takes a plan, a status and the rule pack, and binds the plan's variables itself, including the "roles" and "values" bindings. A caller that needs several contexts for one plan probably builds a `PlanEnv` per context. Each construction then recomputes the role summaries and decodes every role's value in the status, although the result is the same every time. I want a free function, `plan_values`, that computes the two JSON values once. A second constructor takes that result and binds it by reference, and a private `bind_plan` holds the bindings the two constructors have in common.

I bind by reference rather than copy, because copying into every context would give back much of the saving. The cost is a lifetime rule: the shared values must outlive every context that uses them, and the header comment must say so. The existing constructor has to keep producing identical bindings, so it should probably call `plan_values` itself. The implementation and the call sites that build several contexts also need updating, and I still need to check which those are. A test should pin down that both constructors give the same "roles" and "values" results for the same plan and status.